Patterns with repetitions that can pass empty, particularly nested or alternating ones, make the matcher do far more work than needed. After a repetition goes round, the walk often comes back to a choice at the same subject position where that choice's first visit is still under way, and then walks the same steps again to reach the same loop-back. On longer subjects this repeated work can dominate the search. Such searches should finish in far fewer steps, with exactly the same matches and the same captured positions as today, including when the search starts in case-insensitive mode.

Today the walk handles OpGreedy and OpLazy by asking FailedBefore whether this choice already failed at q in this mode. If not, it pushes a frame and takes the first way. When the program has repetitions that can pass empty, useLive is set and LiveStates lets the walk skip dead states. OpLoopBack compares passStart with q: if the pass began at q it exits, otherwise it goes round. Nothing records that a choice has already been entered at q on the current forward path. So once a repetition goes round and the walk reaches that choice again at q, it repeats every step up to the loop-back. Only there does the empty-pass check finally send it out.

The repeat is predictable. Dead states are skipped, so any state the walk enters can end in a match. That means the first visit took, at each choice, the first way that can succeed. If nothing has backtracked since, a second visit at the same position and mode makes the same decisions. It reaches the same loop-back, and because its pass began at q, it goes out at that loop-back's exit. The markers it would pass store the same positions the first visit's markers are still waiting to store. So I can jump straight to the exit, in the mode the first visit had when the loop-back went round. This only holds when no case switch sits inside such a repetition. Otherwise the mode could differ between the two passes. So I only enable it when useLive is on and the program reports no switch in a repetition. That flag probably has to be added where the program is built.

I keep one record per choice slot: the position of its first visit, an epoch, the mode bit, and the loop exit with its mode. I also keep a short list of slots first visited at the current position since the last loop-back went round. When OpLoopBack goes round at q, each slot on that list records this loop-back's exit and mode. A later visit at the same q, epoch and mode then jumps. If the record has no exit yet, the visit falls through to the normal path. Clearing the whole table on every backtrack would be too expensive, so an epoch counter invalidates all records at once. Walk and Backtrack bump it. On wraparound to zero, the table is cleared and the epoch restarts at 1. The list is reset whenever the position changes, and at the start of each Walk.

I considered extending FailedStates, but it records failures, and a revisit is not a failure. Its answer would be wrong. Checking passStart earlier is not enough either, because the walk still has to travel from the choice to the loop-back before it learns anything.

The argument depends on liveness being exact for the mode the walk actually runs in. LiveStates::Compute currently ignores the starting mode, so I pass Matcher.MatchMode into it. For programs without switches it only needs to compute that one mode. The live-state side also needs its reachability and seeding brought in line. Revisit must run before FailedBefore, so a jump does not push a frame.

Tests should compare shortcuts on against shortcuts off on nested empty-passable repetitions, and check that match bounds and every marker position are identical. They should also use stepBudget to confirm the search now finishes within a bound where it used to give up. Further cases should cover starting in ignore-case mode, a case switch inside a repetition (where the jump must stay off), lazy choices, and repeated searches from successive start positions, so stale records from one attempt never leak into the next.